Exec into a running instance (POST /v1/applications/{app}/regions/{region}/instances/{instance}/exec) always answers 501 today, whoever asks and whatever instance is named. The controller should open an interactive exec session in the instance's process, relay it over the upgraded connection, and allow terminal resizing. A wrong caller, instance or region should get a proper error.

At present this routes header declares a catch-all notImplemented handler, and the exec route ends in it. That is why a stranger, an unknown instance and a bad region all get the same 501. I am replacing it with three handlers in a new execs.cpp: createExec, startExec and resizeExec. startExec answers 101 and hands the stream to relay through Response::takeover. The server session then bridges that socket to the runtime. On stop it closes the bridge right away rather than waiting out the grace period. Talking to the runtime needs dialUnix and a body-carrying exchangeUpgrade with a stop fd. Taking the raw socket needs StreamConn::Release and TakeUnread. Release returns -1 for TLS, so that case still needs a look.

notImplemented has no other users once exec moves, so I delete both its declaration and its definition. Checks run in this order: region, then ownership, then instance. A bad region answers 400, another account's instance or an unknown id answers 404. Only a valid request reaches the runtime, and the record runtime has no process, so it still answers 501. A table test should pin down all four cases.